Now that unknown RTF groups are kept on load and written back on save, a file saved by another program (such as WordPad) keeps that program's generator stamp. A re-saved file then names the wrong producer. The old stamp should be dropped on load, not carried over.

The reader now keeps destinations it does not model so they can be written back on save. A group counts as unknown when its control word is missing from kWords. "generator" is not in that table. So a group like {\*\generator Riched20 …} is probably kept through keepDestination and re-emitted. That stamp describes the old producer, and keeping it misstates which program wrote the saved file. It may also clash with a stamp our writer adds, which still needs a look. It is not a copy of shown content, so adding it to isCopy would be the wrong category. The simplest fix is to treat it like "info" and the other metadata words and give it A::Skip.

The table appears to be kept in alphabetical order, probably for a sorted lookup. So the entry goes before "green" and after the "ftn…" words. A test should load RTF that has a generator group, check that its text never reaches the document, and check that saving does not write the old generator string back.